On the backup screen, a notice can be open, such as the one asking which data to restore. If the user presses 前の画面に戻る (back to the previous screen) while that notice is still up, the screen should not close underneath it. It should stay whole and visible until the notice is answered. Then it should leave, return to the settings screen, and let the program carry on. A second press of the back button must not cause anything extra. This matters because tearing a window down while its own question is pending leaves the user confused, and the program can crash.

The backup screen is opened from maintenance::Settei through its Command5. When Command4 is pressed with nothing selected in List1, it raises a notice whose first line begins "復元するデータを". While that notice's event loop is running, Command1 (back) is still reachable, both by a real mouse click and by a programmatic click(). My concern is that the back handler probably closes and deletes the Backup window at once, so when the notice returns, the code after it runs on a destroyed screen. I need to check how the back handler and the dialog layer interact. The broader behaviour I want is that a window waiting for an answer can be neither used nor closed until it has one, with any leave request deferred until after the answer.

I would rather defer the leave than simply ignore it. The user asked to go back, so once OK is pressed the screen should actually close and Settei should show again. Ignoring the click would leave the user stranded on the backup screen. I also have to make sure a duplicate request (mouse plus click()) produces only one departure.

For the test, I drive the real path: open Settei, press Command5, and find the visible Backup window, held in a QPointer so its deletion can be observed. From the scripted dialog's meanwhile hook, I press Command1 twice in both ways and record that the window is still alive and visible. After Command4 returns, I assert that the window stayed, that exactly one notice appeared with the expected first line, that the QPointer eventually becomes null (QTRY_VERIFY), and that Settei is visible again.